Saving or exporting to a file name can currently overwrite the database that is open, or a batch file that is open for reading. The only protection is a check against the inputs that each caller happens to pass in. Outputs such as a new SEPA batch, "save as" of a batch, or a PDF printout can therefore land on top of the open database. Any file currently open as an input should be refused as a target. This should hold even after that file was renamed by "save as", and should cover links and other spellings of its path. Passwords that contain characters OLA cannot store should also be refused instead of being silently changed.

Today ZielKonflikt and ZielIstKeineEingabe only compare the target against the QStringList the caller supplies. Every writer has to remember which files are open, and several do not. TSepa::SpeichernUnter only checks IstDatei against its own file. TSepa::Anlegen and the PDF print target check nothing. So the database can be overwritten by whichever output forgets it. I want a central registry: an RAII object, TOffeneEingabe, which registers itself while a file is open as an input. It holds a callback rather than a fixed name, because a "save as" renames the open file and the guard must follow the new name. OffeneEingaben collects the non-empty names under a mutex, and ZielKonflikt appends them to the caller's list. The list parameter gets an empty default so new callers can just pass the target. GleicheDatei already canonicalises names, so symlinks, hard links and "/./" paths should still match.

Then I wire it in: Anlegen and SpeichernUnter in the SEPA code, and the PDF target's Abschliessen. Where the open objects create their guards still needs a look.

Separately, the password must not be altered by the character substitution. So I split the message part out of EingabeZeichenPruefen into ZeichenNichtSpeicherbar. The password dialogs use it to refuse, skipping the placeholder.

Tests should check that the original file, a symlink, a hard link and a dotted path all conflict, while an unrelated file does not. After the name changes, only the new name conflicts. Once the guard is destroyed, nothing is listed. Also, a ZEB SpeichernUnter onto a guarded database must fail and leave the database bytes unchanged.